Reading a text file header reports its outcome in its own way. It returns a three-way result of header, no header or failed, and on failure it keeps an error string that the caller has to fetch and format. Other readers, such as the submission descriptor, are moving to a common status value that carries the error message. The header reader should report failures the same way, as an I/O error whose message is ready to show. Whether a header was found should still be available for callers to check. This keeps error handling uniform across readers.

Today CTextFileHeader::Read returns a ReadResult: header when the magic line is present, noHeader when the file is too short or begins with some other line, and failed when the file is not open, its length cannot be read, it cannot be rewound, a read fails, or it cannot be moved back to the first body line. On failure, Fail clears the header and stores kReadErrorMessage plus "\nCause: " and the cause with a period added. The caller reads that text from ErrorText(). This mixes two things in one enum: a real error, and a normal fact about the file.

I plan to split those two. Read and ReadFields will return a Status. Every failure becomes Status::IoError, and its message is kReadErrorMessage, a space, and the cause. The causes become full sentences with a capital letter and a closing period, the same style the descriptor reader now uses with "A read of the file failed.". Both the noHeader paths and the header path return Status::OK(). A new m_bFound flag, read through Found(), records whether a header was found. Clear() resets it to false, so Fail, which calls Clear, leaves it false too. Read sets it to true only after the magic line matches, just before ReadFields runs. I considered keeping the enum and wrapping it with a Status, but that keeps two channels for one error. A plain bool is enough once failure lives in the Status. The stored error string goes away.

The edge cases stay as they were. A file shorter than kMinimumFileLength is OK, not found, and not moved. A file with a mismatched first line is rewound, and if the rewind fails, that is an I/O error. If ReadFields fails partway, Found() ends up false and the fields are cleared, because Fail calls Clear. The header declaration needs the Status include, the Read and Found comments, and the private signatures updated. Every caller of Read and ErrorText has to be moved over. The error text now has no newline and no "Cause:" prefix, so any place that shows it may need a look.

The fuzz harness should check that Read is always ok() on files it writes or receives. It should check that when Found() is false the body equals the whole input, and that the plain-file and CRLF-aware reads agree on Found(). A unit test should cover a failure such as an unopened file: it should give an IoError whose message starts with kReadErrorMessage, and Found() should be false.